Tickerine cannot yet be used with the desktop's "Open with". It ignores a file passed on the command line. A second start that hands its file to the running instance must not replace the ticker while a dialog of that instance, such as a publish or a save, is still working on it. In that case the user should be told to close that window first. Under a plain window manager, or when run from its program folder, the windows have no icon at all, because only the icon theme is consulted. The windows should always carry the program's own icon.

Right now ConfigureApplication sets the window icon with QIcon::fromTheme(desktopId) and gives no fallback. Once the program is installed and a theme carries the icon, that works. Under a bare window manager, a theme without the icon, or a run from the program folder, the icon comes back null and every window shows nothing. Nothing reads the command line for a file either, so "Open with" and an `Exec=tickerine %f` desktop entry have nothing to call.

For the icon, I'll put the lookup in a ProgramIcon function. It builds a QIcon from the SVG and PNG in the resources under :/app/icons/ and passes that as the fallback to fromTheme. Keeping it as its own function means a test can set a nonexistent theme name and check that the icon still draws something at 48×48, with a non-transparent middle pixel. The same test then checks that a freshly made QWidget inherits the icon after ConfigureApplication. That last check matters because the application-wide icon is the whole point. Nobody should have to set it per window. The test must restore the theme name afterwards.

For the argument, FileToOpen takes the argument list and the working folder explicitly instead of reading QDir::currentPath itself. The running instance that receives the path has its own working folder, so a relative path has to be made absolute in the starting process, and a pure function keeps that testable. The rules are these. Skip argv[0]. Skip empty arguments. Skip options starting with '-' until a bare "--", after which everything counts as a file. Take the first remaining argument. A file: URL becomes a local path, with percent-encoding decoded. Any other URL scheme yields nothing, because the ticker is not fetched from the network. The result goes through QDir::cleanPath so that "../Sites/./news.xml" collapses properly. I'll table-test all of these, including a second file argument being ignored and a path with spaces. One open point: after "--", an argument containing "://" is taken literally as a path, which seems right since "--" means "no interpretation".

The handover case needs care. If a modal dialog of the running instance is open, its code probably still holds a pointer to the current Fmovie. Replacing the ticker underneath it could leave it working on a deleted object. So OpenHandedOverFile checks QApplication::activeModalWidget(). If one is active, it shows an information box naming that window's title and the file (with native separators), and it leaves the ticker alone. Otherwise it calls main.openFile. I considered queueing the file until the dialog closes. But a silent open later would surprise the user, and telling them is simpler and explicit.

The test opens a QDialog titled "My Sites" over a TwMain. From a zero-delay timer inside exec, it queues an Ok answer and calls OpenHandedOverFile. It records whether the QPointer to the old ticker is still alive and still current, then rejects the dialog. Afterwards exactly one message must have been shown, mentioning both the title and the path. A second call with no dialog open must destroy the old ticker and make documentStatus read "harbour.xml". The file is copied from the test data's default ticker into a temporary program folder.

RunTickerine also has to compute the file early from QCoreApplication::arguments() and the current path, and pass it along or forward it to the running instance. That wiring, plus the desktop entry's MimeType and Exec keys, sits in other files and needs a look to confirm it fits together.